Today the LED sign editor drops the user's edits without any warning. This happens when they open another table file, read the module into the editor, or close the window. It also happens when the edit is still being typed in a box. Any unsaved change in the image should lead to a "Save changes?" question first. Save keeps the work in the current table file, Discard lets it go, and Cancel keeps things as they are. The window title should show a "*" while changes are unsaved. The changes the module itself makes during a read or write must not count as user edits.

Right now closeEvent only checks whether an operation is running before it closes the port. Open1Click goes straight from EntryBlocked to the open dialog. Read1Click runs ReadModule into form_.image() as soon as the entry is not blocked. None of these paths knows whether the image differs from what was loaded, so a half-typed capcode or an edited field just disappears. The form needs a baseline of the image as saved, and these three entry points must consult it. Each must first commit the typing with CommitTyping, because an uncommitted box would not show up in the comparison and its text would be lost anyway.

I'll keep the question itself in MainForm as ConfirmDiscardChanges, run inside Forward the way the other form calls are. I'll call it after CommitTyping so a refused entry stops the action. On a successful read the image is the module's, so I call MarkUnmodified inside the operation. The subtle part is that device operations change bytes on their own, such as the identification, re-encoded frequency words and the sealed checksum. Simply re-baselining after every operation would hide the user's own pending edits across a Write. Never re-baselining would make Write look like a user change. So I snapshot EditedBytes before the operation and let KeepChangesSince(before) treat whatever the operation altered as unchanged. This has to happen on the exception path too, before Mirror and the rethrow.

The tests should check several things. Typing uncommitted text and then Read asks "Save changes?" before any module search. Cancel on Open and on close keeps the window and skips the dialog, and Save on close writes the typed value into default.tbl. After Open with Discard, the title loses its "*". A Read that succeeds and a following Write leave the title clean.